The broken-file test source has a line that runs past the project's column limit, so it does not match what the code formatter produces. The test sources should be brought in line with the formatter so format checks stay clean and later edits don't pick up unrelated reformatting noise.

In the test for cels, mip levels and sixteen-bit textures of absurd headers, the `ExpectFailure` call for "many_cels.mat" with `--cel 0` fits on one line only by going past the column limit, probably 100. Its neighbours for "huge.mat" and "deep_levels.mat" are shorter and stay on single lines. The fix is to do what the formatter would do: break after the argument vector and put the expected message, `"many_cels.mat: " + cut_records`, on a continuation line aligned under the first argument. The arguments and the expected text stay exactly the same, so the test's behaviour does not change.

I could also shorten the line by adding a local for the file name, but that changes code to suit the formatter and makes the sibling calls look inconsistent. Plain rewrapping is the least intrusive choice. The texture-picture tests get the same formatter treatment, and that is purely layout too. No new test is needed. The existing assertions should simply still pass, and the formatter should report no differences.